When the settings file cannot be written, because the disk is full or the folder is read-only, the send window loses the user list, options and window position without any warning. The user should be told that saving failed and which file was involved.

In SendForm::Form_Load the form calls SaveProgramOptions and SaveUserList on m_store and ignores what they return. In Form_Unload it calls m_store.flush() and drops that result as well. A failed write therefore leaves no trace. Once the user closes the window, the edits are gone without explanation. The receive form and the settings dialog have the same gap, so I want one shared helper in the message box code. It takes the owner widget and the file name, puts the name in native separators, and points the user to disk space and folder write permission.

In Form_Load I check both saves. I store the options result in a local first, so SaveUserList still runs even when the options fail, and the user sees one box rather than two. In Form_Unload I report only when the flush fails. I leave the SaveUserList result there unchecked, because flush is the last step anyway. I still need to confirm that these save functions return bool. A test should make the store unwritable and check that the error box names the file.